When a saturation field is recomputed and one property evaluation fails, every derived field on that side is emptied, even the ones that were computed correctly before the failure. For R407C, typing an evaporating dew temperature with a subcooling outside the liquid's range clears the evaporating pressure along with the mean, although the dew pressure does not depend on the subcooling. The fields that were evaluated before the failure should keep their values and stay visible. Only the fields that could not be evaluated should be cleared, and the reason should still be reported.

Today `SaturationCoupling::calculate` converts the window's values to SI inside a try block and runs `calculateSI`. It converts the result back and checks with `writtenAreFinite` that every derived field is finite. Only then does it copy them. The outcome is all or nothing. An exception from the property library, or a single non-finite value, returns zero written bits with the reason. The window then empties every derived field because `found` is set, so a partial success is thrown away.

The clearest case is R407C. For a typed TED, `calculateSI` sets `evaporatingPressure` from `dewPressure` and then calls `evaporatingMean`. For this blend, that function evaluates the throttled, subcooled liquid. With a large subcooling that second step fails, and the pressure, which is already correct, is lost with it. The cause is not the property evaluation. It is that `calculate` has no record of how far `calculateSI` got.

I want `calculateSI` and `evaporatingMean` to take an `unsigned& evaluated` and set each ConditionField bit right after the field is assigned. If an exception escapes, the bits gathered so far describe exactly what is valid. In `evaporatingMean` the EvaporatingMean bit must be set only after both branches finish, so that a throw inside the R407C branch leaves it unset. The conversion to SI moves out of the try so that `si` survives the catch. After the catch I convert back and intersect `evaluated` with the fields that are finite; `writtenAreFinite` becomes `finiteFields`, which returns a mask. I copy only that intersection.

The failure text stays the library's reason when there was an exception. When nothing was thrown but `written` differs from `derived`, it becomes "the result is not a finite number". The result then carries both a partial `written` and a failure. One alternative is to wrap each property call in its own try. That would scatter handling across every branch, so I rejected it. Another is to keep all-or-nothing and special-case R407C, which does not generalise to TEM or TCM.

There is an edge case: an evaluated field can come back non-finite, either from the library or from the English conversion, which returns infinity for values it cannot hold. That field is dropped by the mask and a failure is still reported. The window's `CalculateSaturation` must change too. It should remember `result.written`, set every written field, and empty only the derived fields that were not written, instead of blanking everything on a fault. The header comments on `ConditionValues` and `CouplingResult` should say that a failure now keeps what came before it. While I am here, the subcooling conversion written inline as a factor of 1.8 in `toSI` and `fromSI` belongs with the other unit conversions, as a temperature-difference pair.

The test should use R407C. It computes TCD first so that a condensing pressure exists, then sets subcooling to 1000 and evaporatingMean to 7 before calculating TED. It expects `written` to equal EvaporatingPressure and `failure` to be non-empty. The pressure should match the library's own value, and the mean should remain 7, untouched. A companion test on how far the subcooling can go, checked against where the library stops evaluating the liquid's enthalpy, would show that the failure really comes from the liquid's range.